The simulated drive cannot yet stand in for a drive with a known latency, or for a few misbehaviours the tool has to cope with. Today a reply delay is rounded up to whole milliseconds and can also wake late by the kernel's timer slack, so a benchmark cannot separate the drive's time from the tool's. I want delays kept to the time asked for, and a running total of the time delayed replies actually took. I also want header-only or cut-short replies, and a drive that only answers after a given number of re-sends, replying to the first sender.

Right now `run()` waits with `poll`, and `pollTimeoutMs()` turns the time left until the earliest pending reply into milliseconds, adds one and clamps at zero. So a 1 ms delay becomes up to 2 ms, and the thread also gets the default timer slack on top of that. Every reply goes through `pending_` even when `delayMs` is zero. Each reply builds a fresh datagram. Each logged request becomes its own vector in `requests_`. A test that times a drive with a set latency sees all of this in the tool's share, and there is nothing to subtract it with.

For the timing I switch to `ppoll` with a `timespec`. `untilNextDue` fills it from the nanoseconds left, clamped at zero, and returns null when nothing is pending, so the wait has no end. At the start of `run()` I set the thread's timer slack to 1 through `prctl(PR_SET_TIMERSLACK)`, so wake-ups land when the delay asks. I take the receive time at the top of `handleDatagram`, before the filters and decoding, and only when `delayMs` is above zero. `sendDue` adds now minus that time to an atomic `delayedReplyNanos_`, and `delayedReplyTime()` reads it. That total covers what the drive really took, including any late wake-up, rather than what was configured. A zero delay now calls `sendTo` at once and does not go through the queue, and `sendDue` returns early when the queue is empty. The other obvious route would be to keep `poll` and round differently. That still leaves millisecond granularity and timer slack in place, so I don't take it.

To keep the per-request cost out of the measurement, I store the request log as one byte vector plus a vector of end offsets. `requests()` rebuilds the payloads on demand, and the log stays bounded by `kRequestLogLimit` entries. The reply is built into `replyDatagram_`, which is reused, so `fr::buildDatagram` needs an overload that writes into an output vector. That is probably in the framing code and needs checking. Because the `PendingReply` copies the buffer, reusing it for the next reply is fine.

For header-only replies, an empty reply from the model means the datagram is resized to `headerOnlyBytes`, clamped between `fr::kMinAcceptedSize` and `fr::kHeaderSize`. The tests use 10, 19 and 20. I still need to check what the model returns as an empty reply, and what the default `headerOnlyBytes` is. If the default sits below the header size, every empty reply would be cut.

For `answerAfterResends`, `replyDestination` holds the payload and the sender of the first copy and counts identical copies. A different payload replaces the hold. Only at exactly resends+1 copies does it return the first sender, so later copies stay unanswered. `stop()` clears `heldCopies_` so a restart begins fresh. The request is still logged and counted either way. I also gather address and port into `Sender`, which tidies `PendingReply`, `handleDatagram` and the new `sendTo`.

Tests should pin down several things. A header-only reply should arrive at the cut length, while other commands keep their payload. With two re-sends sent from three ports, only the first port should get an answer, and only after the third copy. The live exchange tests should show that a reply with no status byte ends the run with a message naming the request, and that nothing more is sent after it. Cases that count datagrams move to the longer tick so a busy machine does not fire a re-send early.